The smart pointer tests split closely related behaviour across separate small tests. Sharing one counter among copies, deleting on the last release, and deleting the object when the counter allocation fails should be checked in a single test. That keeps the suite compact and easier to read.

Right now `CopiesShareOneCounterAndTheLastReleaseDeletes` builds a `SmartPointer<Derived>` in a scope, checks `alive` as copies come and go, and ends by expecting `alive` to be 0. A second test, `FailedCounterAllocationDeletesTheObject`, declares its own `alive`, allocates a `Tracked`, sets `failNothrowAllocation` and constructs a `SmartPointer<Tracked>` from it. I am merging the second body into the first and renaming the test so the name covers both: last release or a failed counter deletes. The other test file gets the same consolidation, where the mailslot fixture's members move into a single combined test.

The second half can reuse the first half's `alive`, because the scope has just ended and `alive` is expected to be 0 there. So I drop the redeclaration, since a second `alive` in the same scope would be a redefinition, not a shadow. One caveat: `EXPECT_EQ` does not stop the test. If the first half leaks, the failed-allocation checks run on a counter that is already off, and their failures may point at the wrong half. The merged test must still pin down both results: the count reaches zero after the last copy is released, and the object is deleted when the counter allocation fails. I should also check that `failNothrowAllocation` is cleared afterwards, as the old test probably did.